The scene view holds on to memory it no longer needs. After the picture stops moving and has been drawn fine, it frees its framebuffers, but it still keeps a full-size copy of the picture's pixels, about 8 MiB at 1920 × 1080, even though the window already shows them. The first picture of a new view is also drawn quick and then refined, which adds setup work at startup for no benefit. Refinement after a drag also starts later than it should. The view should give back that memory soon after it goes still, start with a fine picture, and look exactly the same when parts are painted again.

Today drawPending marks any change larger than a quarter of the frame as rough and draws it quick, even on the view's first picture, when nothing is moving. It starts refineTimer_ before drawing, so a slow quick frame can use up REFINE_DELAY_MS (150 ms) and let a fine tile land between two camera moves. releaseTargetsWhenFine, after RELEASE_DELAY_MS of stillness, frees only the framebuffers. The frame's QImage stays, and resize fills it with black over its whole size.

I want the still picture's pixels released too, with OffscreenFrame::releasePicture. That means the view must know which pixels it still holds. A kept_ region grows with every drawArea and is cleared on release and on resize. In paintEvent, drawMissing redraws fine, from the current scene, whatever the exposed rectangle needs that is no longer in kept_. Because the tiles lie where they lay before, the pixels come back the same. I also need a toPixels helper that mirrors toWidget. OffscreenFrame should keep its own size_ and create its image lazily, without filling it, so only the rows actually drawn take memory. The alternative is keeping the image and just shrinking it, but that still holds the memory the window already duplicates. The first picture should be fine, tracked by picturedBefore_. refineTimer_ should start after the quick frame, so the quiet period counts from the end of the draw and can be short, 30 ms. The release delay can drop to 250 ms, which is still far longer than a drag's gaps.

refining() and releaseTargetsWhenFine become public so a test can force the release. The test shows a fresh view and checks that it is not refining. It grabs the framebuffer, releases, and repaints a sub-rectangle. It then checks that the grab matches exactly, proving both the partial repaint and the later full redraw.